When the MIDI backend is JACK and no JACK server is running, listing or counting MIDI output and input devices makes RtMidi print error noise on standard error. Without a server, device enumeration should quietly report no ports instead of spamming the terminal.

Right now MidiOutRtDevice::GetPortCount and GetPortNames always construct an RtMidiOut with MidiBackend::Api() and ClientName, then read ports inside a try block with an ErrorRecord. Under UNIX_JACK with no server, RtMidi's JACK object writes complaints straight to standard error. The try/catch and the error record don't stop that output, because it is printed rather than passed back to us. So I can't filter it after the fact. I have to avoid creating the RtMidi object at all.

I'll give MidiBackend an IsJackServerRunning probe. It opens a throwaway JACK client with JackNoStartServer, so the probe never starts a server by accident, and closes it again. Both output functions check it first when the API is UNIX_JACK. If no server answers, the count returns 0 and the name list comes back empty, and other APIs behave as they do now. The input device needs the same guard. The probe isn't cached, because a server can start or stop between calls. Tests should pin down that a JACK run with no server yields 0 and an empty list, and that a running server still lists ports.